The command-line `fit` can run MCMC with `--mcmc` and write two posterior files: a summary (`--posterior-csv`) and the raw chain (`--chain`). No test says what those files contain. The summary's columns, which rows it holds, the chain's header, and how many rows it has can all drift without anything noticing. Scripts that read these files depend on that layout. A test should pin it down for a simple circular, one-instrument fit, so the files stay readable and complete.

The CLI test class already runs the binary through `runCli` and checks other outputs by their header lines, for example the residual CSV with its time, velocity and uncertainty columns. Nothing covers the posterior outputs. I'll add a slot that fits `circular.txt` with `--circular --mcmc --json` and asks for both files in the temporary folder. Reading the JSON `posterior` object lets me compare the chain's length with what the run reports, without hard-coding step counts.

For the summary, I'll compare the header exactly: quantity, unit, median, the 68% and 95% bounds, fit, fitUncertainty, autocorrelationTime, splitRHat. I'll count rows as one header plus seven derived quantities (P, K, e, ω, T_p, m sin i, a) plus four sampled parameters. A circular single-instrument fit samples ln P, ln K, Tc and one offset.

For the chain, I'll check that the header starts with step, walker, lnPosterior, then ln P1, ln K1, Tc1, and "offset " followed by the instrument name. I won't spell out that name, since it depends on the data file. The header and the first data row should each have six commas. The line count should be one plus walkers × (steps − burnIn), and I'll first assert that burnIn is below steps so the check isn't empty. I read each file through a small lambda that trims and splits on newlines. It returns an empty list if the file can't be opened, so a missing file fails on the comparisons instead of crashing.